When a permit is printed for an order that has no permit number entered (0) and no date yet, the information row probably shows "0" and a meaningless date in those boxes. Both boxes should print empty so the form can be filled in by hand.

The permit printout has an information row at kY0 + 30 carrying the labels "المسلم", "تاريخ الاذن" and "رقم الاذن", with their values beside them. The print path probably formats setManualVoucherNo and setTicketDate values unconditionally, so a voucher number of 0 comes out as the text "0" and a zero date as some epoch-like date. Zero here means "not entered", not a real value. I want the printing code to skip the value text when the number is 0 or the date is 0, rather than print a placeholder such as a dash, because the boxes are meant to be written in by hand. That print code still needs a look to find where each value is emitted.

The test sets both fields to zero on kOrder and prints the DataOnly layout. It then requires that every text near that row is one of the three labels. That rules out any stray "0" or formatted date at that height without relying on the exact date format. Nonzero values are probably already covered by other tests.